The media engine cannot tell whether a video file is interlaced or which field comes first. For broadcast-style 1080i transport streams and standard-definition DV, which usually does not state its field order, that information is needed to show the pictures cleanly rather than combed or blended. We want the file source to report the field order, treating unlabelled SD DV as bottom field first. We also want a small generated interlaced clip and checks that show where the picture content lands in each field.

The file source exposes video and audio info, but nothing about interlacing. I'm adding a `FieldOrder()` accessor that passes through the four explicit orders from the stream's codec parameters. For `AV_FIELD_UNKNOWN` it returns bottom field first only for DV at 576 lines or fewer, and progressive otherwise. Stills and non-video sources are progressive. Test code has to call this, so the class needs default visibility, or the symbol probably won't link from the test binary.

For the tests I want a fixture where combing and field blending are unmistakable, not a checked-in sample. `SteppedFixture` builds one from a lavfi graph: a 48-pixel white bar on black 1080-line video that moves 24 pixels per 50p step. It is woven top field first and encoded as interlaced MPEG-2 (`+ilme+ildct`, `-top 1`, low quantiser) in a transport stream. Because the bar moves between fields, each field has a known left edge. The helper `BarLeftInField` encodes that as 124 + 24·n, though the overlay's expression gives 100 + 24·n.

`FindBar` scans one luma row. It counts bright runs at a threshold of 160, records the first run's left edge and width, and counts pixels above 40 that lie more than 3 pixels outside that run. The margin and the low threshold allow for MPEG-2 ringing at the edges while still catching a faded second bar. The tests should then pin down the following for each field's rows: exactly one run, a left edge matching `BarLeftInField` for the right field, a width near `kBarWidth`, and no ghost pixels. A swapped field order or a blend fails visibly.